Several settlement tests build the same day, month and year settlement trio by hand, each with its own copy of a lambda that runs all three over fixed 2003 ranges. The copies can drift apart, and they clutter tests that are really about clearing tables and full re-runs. The tests should share one way to settle every level in order and still reach each level to check whether its last run was full.

In this test, and in a parameterised test elsewhere, the code constructs DaySettlement, MonthSettlement and YearSettlement on the temp database and defines a settleAll lambda. The lambda clicks day over "2003-01-01" to "2003-12-31", then month over "200301" to "200312", then year over "2003" to "2003", chained with &&. The test then picks a level through an array of Settlement pointers ordered year, month, day and checks lastRunWasFull. I want one small shared helper type that owns the three settlements as public members named day, month and year and offers settleAll with exactly those ranges and that short-circuit order. I prefer a type over a free function because the tests need to keep the instances between two settle rounds and read each one's lastRunWasFull afterwards.

This file then includes only the new header in place of the three settlement headers. The other test still includes them, so it needs the new include alongside. The pointer array becomes addresses of levels.year, levels.month and levels.day in the same order, so index keeps its meaning. The test still checks the same things: the chosen level reports a full run after its table is cleared, and DayFee ends up with the same rows.